Triples that begin at word 0 are silently skipped during triple extraction, so their text and category slots stay empty even though the triple is real. Word 0 should be handled like any other word, while triples that were never built keep their slots untouched.

The declared contract of extractTriples and extractTriplesBounded treats a triple as present only when all three positions are above 0. Anything with a position of 0 or less leaves its slots as they were. That makes 0 serve as a "not set" marker. But 0 is also a valid word index, since indices 0..7 select words. So a triple the builder really produced starting at word 0 is indistinguishable from an empty one and gets dropped. I could shift indices by one or switch to a negative sentinel, but either would ripple through every producer and consumer of positions. Tying extraction to whether the triple's builder actually wrote it removes the ambiguity at its source.

The header comment must state the new rule. The implementation, and probably the TripleSet builder, need a look so that both the full and bounded variants follow it. The rest of the behaviour stays as documented. Text and categories still come from first-word entries matching the first position, then head entries matching the head, then the next head. Only indices 0..7 select a word. Tests should pin down three cases. A written triple at word 0 fills both its text and category slots. A triple the builder never wrote leaves preexisting slot contents unchanged. Both variants agree on these.